The packer runs on any table that has a MEMOFLD, whatever its layout. If MEMOFLD is too narrow, or the fields differ from the log's layout, the new block numbers get cut. Records then point at the wrong texts, or at none, once the old memo file is gone. Tables of another layout should be refused before anything is written.

Right now RunPacker finishes any interrupted pack, opens the table with DbfOpen and the memo with DbtOpen, then starts the pass. Nothing checks that the table really has the log's field layout. A MEMOFLD of 9 characters, a MEMOFLD of type C, or fields of other widths all still open, and the pass writes block numbers that may not fit. The pass now checks each put field and fails if it doesn't read back, but by then the run has already started. I'd rather refuse at the open, using CheckLogLayout from storage/log_format.h right after DbfOpen and before the memo is opened. A bad table then ends through the same status path as any open failure.

The layout test should cover several cases and expect kNotDbaseFile with the log left as it was. Those cases are MEMOFLD 9 wide with FN08 widened to 56, MEMOFLD of type C, FN01 and FN02 with other widths, and no MEMOFLD at all. The existing stop-versus-failure handling in the error branch stays as it is.